On the results hub, after a group such as 中２ is picked from the grade filter's list, the digit keys 0, 1 and 2 stop opening their screens. Inside the filter's text field they stop too. They should work from every control except the password entry, and the chosen filter text must stay as it is.

Right now screenKeyPress gives up on any key sent to m_combo1 or to any QLineEdit. It passes those keys on as text, and the only exception is Return/Enter on m_combo1, which runs combo1Click. The editable combo has its own line edit, so once the list closes, or once the user clicks into the filter, focus sits in that line edit. Every digit then goes into the filter instead of reaching the screen. The rule was meant for the password, which may contain 0, 1 or 2. I'm narrowing it to m_text3 alone. Return/Enter on either the combo or its lineEdit() still calls combo1Click. Everything else falls through to the usual m_keysEnabled and level handling.

The trade-off is that digits can no longer be typed into the filter. The step in the old test that typed 1 there goes away, and the test for applying typed text keeps using setEditText. A new test should pick 中２ from the popup, with and without clicking the filter afterwards. It should then press 0, 1 or 2 and check three things: the namesel or MainFrm screen opens once more, CurrentLevel is set for 1 and 2, and the filter still reads 中２.